Appending a result row to the grid is slower and more allocation-heavy than it needs to be. Each row converts its IP, port and country cells from Windows-1252 to UTF-8 one at a time, and each conversion builds a temporary string. Large lookups push many rows, so this adds up. Rows should be built with less per-cell overhead, and the text in the grid must stay exactly the same.

Today GridSink::appendRow calls lookup::windows1252ToUtf8 three times. Each call returns a fresh std::string, and all three go to ResultGrid::makeRow, which probably joins them into the row text. So every row builds three short-lived strings plus the joined string. The converter also pushes bytes one at a time, even when the input is plain ASCII, which IPs and ports almost always are. My plan is to give the converter an append form that writes into a caller-owned string and copies runs of ASCII in one piece. I keep windows1252ToUtf8 as a thin wrapper over it. Then appendRow can reserve once, for the three cell sizes plus two, and write the cells straight into row.text.

The part I have to get right is the row layout. I am building row.text by hand with tab separators and setting row.slot myself, so this must match exactly what makeRow produced. I'll check makeRow before relying on it. The Output::text helper can use the same append form, which removes its separate pre-scan for high bytes. Tests should cover an all-ASCII row, cells holding 0x80–0x9F bytes including the undefined ones, bytes at 0xA0 and above, empty cells, and a high byte at the very start or end of a cell, since that is where the ASCII run handling could go wrong.